The `databuild --stats` output reads poorly. The note under the table about questions per verse is one long line that can run far past a normal terminal width. The list of missing kinds names each chapter on its own line even when chapters in a row lack the same kinds. The output should wrap to a readable width and read as plain English.

Today `CoverageTable` appends the per-verse note as a single string joined with `verses->source`. That source is a path of any length, so the line has no fixed width. I want a small helper in the header, `Wrapped(text, width = 80)`, that breaks text at blanks into lines of at most `width` columns. A word longer than the width stands on its own line, and every line ends with a newline. The helper cuts at the last blank within the width. If that search finds nothing, or finds a blank at position 0, it falls back to the first blank in the text. If no blank is left, it gives up and emits the rest as one line, so a long path never gets split in the middle. I declare it in the header rather than keep it local so that `StatsCommand` can also wrap the missing-verse-table problem, which is probably the text it prints when there is no table. It also lets a test call it directly.

The missing-kinds list changes too. Each chapter now builds a phrase like "no A, B or C questions". Runs of consecutive chapters with the same phrase are merged into "chapters N to M: …" through a `flush` lambda, with one more flush at `kChapters`. Chapters that lack only kinds already reported as missing everywhere get an empty phrase. That empty phrase ends the run before it and prints nothing itself. Tests should pin down: wrapping at exactly the width, an overlong word, text with no blanks, a single chapter versus a range, and a run broken by a differing chapter.